Sheets that edit a record through a table of getter/setter pairs still have to hand-write a read lambda and a write lambda for every money or text field. The bank block and the spouse sheet do this, with their own editingFinished wiring and Gravar methods. I want a field to be bindable straight from its table line, reading and writing through the sheet's current object each time it is used. The line's label should count as the field's label, so that sheets get shorter and behave the same way.

Today TCampos offers Valor and Texto overloads that take an edit plus explicit Ler and Gravar callables. A sheet that already describes its fields as TMembro lines (edit, label, getter, setter) cannot pass those lines in directly. TBlocoBanco connects editingFinished on five line edits and copies them into registro_ in Gravar. TfmConjuge has a VincularValor helper that takes a plain function pointer per setter. I want overloads that take a TMembro and a callable that returns the object, so each use resolves the current record. That matters because registro_ or conta_ may be null or reassigned after binding, for example when CarregarFicha runs.

I build the reader and writer in one helper, Acessores, which returns a pair. I call the member pointers through std::invoke rather than writing `(obj.*setter)(v)` inside the lambda. Under -fsanitize=vptr, g++ 12 miscompiles that form inside a closure, treating the closure as the captured `this`. A non-empty Rotulo is put first in the options' Rotulos, so the line's label points at its control. An empty string or a null label adds nothing, which the bank fields rely on. Texto also forwards a Checar. The caller's options, such as Depois, pass through unchanged.

The bank block and spouse sheet then build their fields from TMembro arrays. A test should use a sheet that holds its object by pointer, set only in CarregarFicha. It should check that the getters fill the controls and that "Saldo" resolves to its edit. Typing and tabbing should write through the setters into the stored object.